Error text shown on a page is handled inconsistently. Some callers encode it, some pass it raw, and in WML mode a line break put into a message on purpose can be damaged when it follows a "\n". I want the error shown on a page to be encoded once, with those deliberate breaks kept as real markup. The log should keep the plain text.

Right now `page_text` runs `value_encode` over the whole message, then searches the result for the encoded form of `g.gbr` and swaps each hit back to the raw break. That relies on the encoded text containing the encoded break intact. The WML encoder, though, swallows the character after a control character, so a message's "\n" directly before a break eats the break's first character. The search then misses it, and the break comes out garbled or as visible text. I will instead split the raw text on `g.gbr`, encode each piece separately and join the pieces with the raw break, so no encoder state carries across a break. An empty `g.gbr` still means plain encoding. A break at the start, at the end, or twice in a row only yields empty pieces, which should encode to nothing.

I also want a single accessor, `f_error_page_text`, that returns the stored error text through `page_text`. The places that set the "error" variable should use it instead of the raw `qlog.etext`. Callers that encoded file names before passing them to `f_error` must stop doing so, or the text gets encoded twice. Tests should cover a WML message with "\n" followed by a break, markup characters in the text, and a log that still shows the raw text.